When reading a zip's central directory, listeners only receive entries one at a time and cannot tell beforehand how many will follow or how large the directory is. They need that announced once, before the first entry, so they can prepare (for example, preallocate or show progress).

Today ZipReadDirectory emits ZipFileInformation per entry. The only totals are ZipFileCount and the size accessors, which a caller can read after the call returns. A listener that wants to size a list or a progress bar up front has nothing to go on. I plan to add a signal, VerzeichnisBeginnt(anzahl, groesse), carrying the entry count and the central directory size. It is emitted exactly once, after the end record has been parsed and before the first entry goes out. A signal fits the existing per-entry signal style better than asking callers to query a getter mid-read, because no getter is meaningful before the read starts.

The auflisten test should pin down several things. It should fire before any entry arrives. It should fire exactly once on a successful read. The count should equal the number of listed names. The size should be at least 46 bytes per record, the fixed central header length, so a bogus or zero size fails. Failing fixtures return early, so the emission point on error paths probably still needs a look.